Every font record that names a /ToUnicode CMap gets its own full copy of that CMap's mappings. The cache already parses each CMap only once per document, so this copying wastes memory and time in documents where many fonts share one large CMap. All fonts should share a single parsed copy, and their per-font text decoding must not change.

Today TkqFontDataCache::TToUnicode holds the mappings by value as an unordered_map from code to u16string. LoadFontEncoding assigns read.Map into font.ToUnicode, and each assignment copies the whole map into every TkqPageFont that points at the same CMap. The cache already keeps one parse per CMap, so the fix is to let the fonts share that parse instead of copying it. I am changing the cache entry to hold a shared_ptr to the map, with nil meaning there are no mappings, for example when parsing failed and Failure is set. On the font side, the ToUnicode field becomes a small wrapper that holds the shared pointer and offers find, begin, end, count, at and emplace. That keeps the existing read calls compiling.

I chose this over a plain const shared_ptr because later code probably adds mappings to a font's ToUnicode. Adding to a map that other fonts share must copy it first, so that no other font sees the new entry. Reads on a nil map have to behave like reads on an empty map. In the cache, the parsed result's Shared() pointer is handed over instead of being moved out. A test should check three things: two fonts naming one CMap end up with the same pointer, an emplace on one font leaves the other unchanged, and a failed CMap decodes nothing.